Grabbing a thumbnail from a full HD clip costs far more memory and time than it needs to. For each frame the grabber copies the decoded frame into a temporary buffer and then into a second full-size bitmap before shrinking it to the 384 x 216 thumbnail. At full HD each of these copies is about 8 MB. The thumbnail should come straight from the decoder's frame and look exactly as it does now: same orientation, same averaged downscale. Tests should confirm that the frame-grab path still returns the frame correctly and that cancelling a pause still gives up cleanly.

Today `GrabFrame` asks `MediaGraph::GetCurrentImage` for the size, allocates a raw byte array of that size, and fills it with a 40-byte header followed by rows stored bottom row first. `FullSizeBitmap` then memcpys everything past `kImageHeaderSize` into a fresh `DeviceBitmap`, and only after that does `StretchHalftone` shrink it to `kGrabbedThumbnailWidth` by `kGrabbedThumbnailHeight`. So a full HD frame passes through two full-size intermediate buffers. Underneath both sits the GStreamer sample, which is mapped top row first.

My plan is to add `MediaGraph::StretchCurrentImage(width, height)`. It maps the sample and hands `StretchHalftone` a `PixelView` over the plane data, with its real stride and `topRowFirst` set, so the stretcher reads the decoder's rows directly and writes a bottom-up result. The alternative the code suggests is to keep `GetCurrentImage` and just drop one of the two copies. That still leaves a full-size buffer that exists only to be read once. Making the stretcher understand row order and stride removes both copies and keeps the flip inside the stretch.

The stretcher has to stay area-averaging, not nearest-neighbour, whichever row order it is given. Empty inputs and a zero target size must still produce an empty bitmap. `GrabFrame` keeps calling `GetCurrentImage(size, nullptr)` first, because that status check drives its failure logging; the `bits.empty()` check after stretching still covers a missing or unmappable frame. The includes for `<cstring>` and `<new>` become unused in the grabber and can go. Separately, I'll set videoconvert's `n-threads` to 0 when that property exists, since colour conversion is most of a grab's cost.

The tests need to pin down a few things. `GetCurrentImage` must report 40 + 1920·1080·4 bytes for the red-over-blue clip and reject a buffer one byte too small with `kFailed`. Its header must hold 40 at byte 0 and 32 at byte 14. Its first stored row must be the bottom (blue) one and its last the top (red). Most important, stretching a `DeviceBitmap` built from that copy must give the same bytes as `StretchCurrentImage(384, 216)`; that check guarantees the shortcut's output is unchanged. A second test checks that `Pause` with a cancel callback returning true fails, gives "cancelled" as its reason, and leaves `HasVideo` false.